Opening a list file, running Count or saving the list all take a separate list-box model alongside the image collection. Callers have to keep the two in step by hand, clearing and refilling the box after each change. The list view should follow the image collection directly. Opening and counting should then leave nothing to re-sync, and saving should write the collection's own paths.

Today OpenList and Count take a QStringListModel next to the ImageCollection. When the user agrees to clear, they call setStringList({}), and afterwards ListImages copies the collection into the box. Count even reads its label from lstImages.rowCount(). SaveList writes list.stringList(), so the file holds whatever the box shows, not what the collection holds. Each command carries the same duty to keep the two in step.

I drop the model parameter everywhere and let an ImageListModel built over the collection show it. OpenList and Count then only touch mainImages, and the count label reads mainImages.Count(). SaveList takes the ImageCollection, and linesThatFit and reportLeftOut walk it directly. The catalogue/listboxes.h include goes away from these files. A scan or file load adds many items, so I wrap addLines and SearchFolder in an ImageCollection::Batch. That probably lets the view refresh once rather than once per path.

Callers of these functions need a look. The tests should build the view over the collection and compare its rows after refused and at-limit list files. In the save test, the list becomes an ImageCollection. The check that the box keeps every name no longer applies, because there is no separate box.